When a control's mouse-down handler opens a modal window, the button release lands on that modal window, not on the control. Afterwards the control still believes it is pressed and captured. Later plain mouse moves are then reported as drags, and the control can stay stuck in that state. A press on a control should end whenever the button is no longer actually down: on release elsewhere, on leaving with no button held, or when the control is destroyed. Then hover and drag events stay correct after dialogs.

The mouse filter sets impl.pressed and impl.captured on MouseButtonPress, and captured comes from whatever MouseDown returns. Both flags are cleared only in the MouseButtonRelease case. If MouseDown opens a modal window, that window receives the release, and this control keeps captured set. Every later MouseMove then goes to MouseDrag instead of MouseMove. Nothing else resets the flags, and the same stale state can outlive the control.

Resetting the flags in more places by hand would scatter the logic. I want one place that starts and ends a press for a control, PressCapture::begin and PressCapture::end. That lets a modal opening take the press away from whoever holds it. So on press I call begin, then run MouseDown. Captured is set only if MouseDown kept the press and impl.pressed is still true afterwards, because a modal may have ended it during the handler. I still return MouseDown's result as before.

The recovery paths all call end. A MouseMove whose buttons() is NoButton cannot be a drag. A Leave while QGuiApplication::mouseButtons() reports no button means the press is over. The release path also goes through end rather than clearing the flags directly. The Control destructor calls end too, so no stale pointer to a dead control is left behind. How the new helper tracks the current holder, and how modal windows call into it, is in its own file and still needs a careful look.

Tests should cover two cases. First, a MouseDown that opens a modal, with the release sent to the modal and a later move arriving as MouseMove, not MouseDrag. Second, a Leave with no button held clearing the capture. A test with real input should check that an ordinary press, drag, release and hover on a canvas still arrive in order.